The lambdas in the point-set reader test for malformed and hostile files do not follow the project's current formatting rules. The formatter wants the opening brace of a lambda body on its own line, so a format check would flag this test. The file should match the formatter's output, with the test's behaviour left exactly as it is.

Inside the MalformedAndHostileFilesAreRefusedWithTheReason test there are three helper lambdas: point, file and series. Each one puts its opening brace on the same line as the parameter list. That matches an older brace style, but the formatter now puts a lambda's opening brace on the next line. Where the body is a single return statement that fits, the formatter keeps the braces and the return together on that next line. The file lambda has a body that wraps, so its brace sits alone with the statement indented below it. I just apply what the formatter produces and do no hand-tuning. Adding a format-off comment or changing the formatter's configuration would only keep this file out of step with the rest of the tests.

The string concatenations stay as they are, character for character. They include the embedded kind element and the XML prolog, so the valid, deep and other inputs the test builds are unchanged, and so are its assertions. Other files may need the same reformatting, and it is worth running the formatter across the tree. Nothing new needs a test. The existing test should still pass unchanged, and the format check should come back clean.